After trips are read from the device, the question "Обнулить счетчик маршрутов?" looks the same and defaults the same way whether or not the trips were written to the logbook. If recording failed, pressing Enter can wipe the device's only copy. If they were recorded, clearing the table or exiting still warns that they will be lost. The question should say where the trips are kept, and Enter should keep the device's copy when nothing else holds them. Trips already in the logbook should clear without a warning.

Today Read_Trip_From_BK_Button_Click appends the reading to TripList and sets TripsUnsaved. It calls RecordReading, which returns nothing, then asks the fixed reset question. So the question can't reflect whether recording worked. Its default answer is left to Ask, and the clearing path warns every time TripsUnsaved is set. I'll have RecordReading return an optional sentence saying where the trips went (the logbook path and vehicle, or "already in the logbook"), with nullopt after its stop box. The question appends that sentence. When it is nullopt, it appends a warning that the trips will remain only in the table, and the default becomes MsgAnswer::No. Otherwise the default is Yes.

To skip the needless warning, I'll add a flag, unsavedInLogbook_. It is set only if everything already unsaved was kept, meaning TripsUnsaved was false or the flag was already true, and this reading was recorded too. Typing in the vehicle edits clears it, and so do a successful save and the end of a clear. Clear_Trip_Table_Button_Click then asks only when the flag is false. Tests should pin the question text and default in both cases, a quiet Monitor_Form_Destroy after a recorded reading, and a question again after typing a vehicle owner.